Layouts that name the device picture controls (select panel, device key button, the hand image buttons, the macro radio button) and the USB device class get nothing back. Their rows have no create function, so those parts of the UI never appear. Both the class-name registry and the window's own tag lookup should build them.

Right now every entry in the kControlClasses table has a null create function. The test counts the rows with code and compares that count to what RegisterControlClasses returns. With no create functions, no class is registered, and ui::CControlFactory cannot produce CSelectPanelUI, CDeviceKeyButtonUI, CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI or CNorvalisUSBDevice. The window's kControlTags table has the same gap for the matching short tags. These classes now exist, so I can fill in both tables with a small templated helper that calls make_unique, rather than writing one function per class. Filling in the existing rows keeps the table layout and its fixed size as they are.

The count check alone would pass whether or not the factory can actually build these classes. So the test should ask the factory for each new class by name and expect a non-null control. The window test should create each tag and check that the control's GetClass matches the tag case-insensitively. Including "deviceKeyButton" with a lowercase first letter pins down that case-insensitive match.